Saving a SQL Server audit on a table whose name uses characters missing from the database's code page goes through, but the catalog row in tblZOTA_SYSTEM_TABLE stores a different name, with "?" in place of those characters. After that, Disable, Enable and Delete cannot find the table, so the audit is stuck. The save should refuse such a table up front. The message should explain that the name cannot be kept by the catalog and that no audit can be installed on this table.

Today SqlServerSave::run checks that the shared connection is ready and that the Audit Name is free. It then reads the table's columns and goes on to create the audit table and trigger. Nothing checks whether the table name survives being written to TRIGGERTABLE. That column is char(100) in the database's code page, so any character the code page lacks is silently replaced, and the stored name no longer matches the real table. Later operations look the table up by that stored name and miss it.

I will add a check right after nameIsFree, before the columns are read, so a refused table costs nothing more than one query. I could try to judge the code page on the client side, but I would have to guess the server's collation and conversion rules. So I let the server decide: cast the Unicode literal (built with SqlServerIdentifier::unicodeLiteral) to char(100), back to nvarchar(200), right-trim it, and compare it with the trimmed original as varbinary(400). Comparing bytes matters, because a case- or accent-insensitive collation could treat "?" or a look-alike letter as equal to the original. RTRIM on both sides handles the char padding. If no row comes back or the answer is not "1", I refuse with the message. If the query throws a DbException, I report it and refuse, as nameIsFree does, since without the answer a broken catalog row could be written.

The creation-flow tests need the new query in the expected order: after the duplicate check and before the columns query. Each table used in those tests needs a "kept" answer of "1", and statement indexes shift by one. A test should also pin down the refusal when the answer is "0".